Snappy-compressed packets are checked only against the fixed maximum packet size before they are decoded. They do not count toward the reply's decoded-byte budget or its deadline, as other decoders are starting to. A large block can therefore exceed the reply's limits or start decoding after the call's time is gone. Snappy decoding should respect both limits, like the other decode paths.

Right now Packet::DecodeSnappy reads the declared decoded length and rejects it if it is above kMaxPacketDataLen. It then sizes the buffer through EnsureSnappySize and calls snappy::RawUncompress in a single pass. Nothing charges that output to the per-call budget. The unzip3 and LZP1 decoders now charge their declared output through budget::DecodedBytes before reserving the buffer, and they check budget::Steps once every 64 KiB chunk of output. Snappy is the odd one out.

RawUncompress runs as one opaque call, so I cannot check the deadline partway through the way unzip3 and LZP1 do. Instead I charge the declared length to budget::DecodedBytes before EnsureSnappySize, so an oversized block never allocates. After the buffer is sized and just before decoding, I charge the same length to budget::Steps, so a decode is refused if the deadline has already passed. Both calls go through QUOTE_TRY, so budget errors come back unchanged. A test should check that a block declaring more than the remaining decoded-byte budget fails before any allocation, and that an expired deadline stops the decode.